When the crop tool writes its output over an existing file, two things about that file should survive. A file readable only by its owner should stay that way after the crop, not become more widely readable. And when the output path is a symbolic link, the crop should go into the file the link names while the link itself stays a link. Users crop in place and expect both.

Writing the output probably goes through a temporary file beside the output path that is then renamed over it, so that a stop leaves no half-written file behind. That explains both faults. The new file gets default permissions rather than the old file's, so a private PDF can lose its owner-only mode. And a rename onto a symlink's path replaces the link rather than the file it points to. Writing straight into the existing file would avoid both, but it gives up the all-or-nothing write that the progress and stop test relies on. So I keep the temporary file and rename. Before choosing where the temporary file goes, I resolve the output path through any links, including relative and chained ones, and put the temporary file beside the real target. If the target already exists, I copy its permissions onto the temporary file before the rename. When the output does not exist yet, the default permissions stay.

The existing in-place test is the place to check this, since its paths are already awkward. I set the PDF to owner read and write only, crop it over itself, and expect exactly that mode afterwards. Then I make a link with spaces in its name, crop page 1 to a 300-point width through the link, and check two things: the link is still a symlink, and rendering the target shows the new width.